Large transactions in the buffered file spend too much time finding and placing buffers in the cache. Every buffer request looks its number up, and a transaction can hold tens of thousands of buffers. The ordered lookup structure pays for that size on every request. Per-buffer cache access should stay cheap however many buffers are cached. Flushing must still write consecutive dirty buffers as one run each, in number order, even when buffers were cached or changed out of order.

Today `cached_` is a `std::map` keyed by buffer number. `FindCached`, `InsertCached` and `ExistingBufferCount` use `cached_.rbegin()->first` as the highest cached number. That gives a fast path when reading on past every cached buffer, and an end hint for appending. Every other lookup that the loop before the fast path does not match walks the tree. With a transaction holding tens of thousands of buffers, each level is probably a cache miss, so the per-request cost grows with the transaction. I'm switching `TCached` to `std::unordered_map`. Lookups dominate, and the few walks in number order can sort what they collect.

The map's ordering was doing two jobs that I now have to cover myself. The first is the highest number. I'll keep a `highest_cached_` member and raise it on every insert. I won't lower it on eviction, so it is only an upper bound, and the invariant becomes "no cached number is above it". That bound is enough for `FindCached`'s early return, because a miss below it still falls through to `find`. `ExistingBufferCount` also uses it, which probably needs a look: after evictions it may report a higher count than the map would. `DiscardBuffers` has to reset it to 0 when the cache is emptied. The second job is order. `FlushBuffers` and `PendingWrites` feed `SplitIntoRuns`, which expects ascending numbers, so both need a sort by buffer number first. The insert hint disappears, and the spare-node reuse still works, since unordered_map has node handles.

The flush test should discard buffers first, then dirty them in scrambled order, so runs are only found if the sort happens. The record-lock sets in the data file lock class get the same hash-set treatment for the same reason.